The compiler always writes line directives into its generated output, and nothing lets the user turn them off. Users who want clean generated files, or whose downstream tools choke on those directives, need a command-line switch (-l / --no-lines) that suppresses them.

The driver's option table maps each short and long option either to a flag bit or to a setter. Today it has -h/--help, -q, -u, -o and others, but nothing that controls line directives. The back-end options already carry settings such as quiet, which main fills from DRV_flag. The simplest fit is a new flag bit, FLAG_NO_LINE_DIRECTIVES, using the unused value 128 between FLAG_QUIET and FLAG_SHOW_HELP. A table entry maps 'l' and "no-lines" to it. Main then sets DRV_BE_options().lineDirectives to the negation of that flag, so directives stay on by default. A setter callback would be overkill for a plain boolean.

I use 'l' because it does not clash with the other letters in the table. The usage text follows the existing tab-aligned style. The back end still needs a look to confirm it actually checks lineDirectives wherever it emits directives. A test should show that the default output keeps its line directives, and that both -l and --no-lines drop them. It should also check that help output lists the new option.